The upgrader installs an update by writing each file of the package straight over the program folder. If a file cannot be written, or the run dies part way, the entries before it stay installed and the program is left half old, half new, with nothing to put it right on the next start. Two runs can also work in one folder at once. The signature is checked only after the whole download, and it does not tie the package to the offered version or program name. An update should either land whole or not at all, resume cleanly after an interruption, and fail early when it cannot succeed.

Today the run records the attempt and checks the program name. It refuses only when the public key is empty, and then downloads the package to a path. Next it renames the package to the unpacked path and calls `verifyPackageSignature` on that path, then `checkPackage` on the path. After that `extractPackage` writes entries into the program directory one by one, renaming each into place. By its own header, it stops at the first entry it cannot write and leaves the ones before it installed. Then it removes temporary files, deletes the package and saves the settings. So the package file is reopened by name at each step, and a failed or killed extraction leaves a mixed tree. The signature covers only the package bytes. A malformed signature is found only after a full download.

I will split installing into two phases. `stagePackage` unpacks into a staging folder, touches nothing outside it, and reports `NoSpace` apart from a plain failure. Then `update::swapInStagedTree` moves the staged tree in under a journal. If the swap is refused or rolled back, I give up and clean up. If it fails mid-way, I return Incomplete without `giveUp`, because the journal has to stay for the next start to settle. `finishInstall` then takes the place of `saveUpdateSettings` and removes the work folder. I prefer this to hardening the per-file rename in `extractPackage`. Per-file atomicity is what that function already offers, and it cannot make the set of files consistent.

The package stays one open `QFile` from download to unpack. `downloadPackage` takes the file, not a path, and opens it ReadWrite. `verifyOpenPackage` and a `ZipReader` built on `package.handle()` read through that handle. The rename to the unpacked path now comes after verification, and the open handle moves with the name. Verification now also takes `newVersion` and `programName`, so the mismatch text should say that the signature fails to match this version, program name and package. Before any download I call `checkSignatureForm` on the signature and key. That refuses early through a shared `refuseSignature`, which keeps the no-key versus bad-signature message split.

Before preparing anything I take an `update::InstallLock` on the directory. If another run holds it, this run ends Incomplete. Then I settle what an earlier run left with `recoverInterruptedInstallLocked`. If that reports Failed or Busy, I stop rather than build on an unsettled swap. `cleanUpAfterStop` also calls `recoverInterruptedInstall`. `giveUp` also discards staging, so no run that ends there leaves a staging folder behind. The warning for a failed attempt note becomes "anywhere", since the note may not live only in the settings file.

`startMainProgram` now sets `kTriedVersionVariable` before every start it makes. Even after a successful swap, "Ver" or the note may not have been written, and the started program should still open rather than hand back. That makes `startMainProgramAfterFailure` redundant, so I drop it. Its callers and the header declaring it still need a look. The step enums shift from Extract and DeletePackage to Stage and Swap, so the tests that stop at each step need updating too.

Tests should pin down several things. A malformed signature refuses before any request. A mismatched signature, including a wrong version or program name, removes the packages. A held lock gives Incomplete and leaves the folder alone. A staging run that hits NoSpace shows the no-space message and leaves no staging folder. A swap interrupted through `afterSwappedFile` leaves a journal that the next start rolls forward or back, so the tree is wholly old or wholly new. A stop at every step leaves nothing behind after clean-up.